The in-memory PNG writer used by our tests and benchmarks offers settings that hardly any test needs: bit depth, interlacing and compression level. The tests that exercise them are longer than they need to be. I want the writer cut down to what the tests use: 8-bit samples, no interlacing, default compression. Tests that relied on the extra settings should become shorter but still check what matters. In particular, the decoder must still be shown to refuse plain grey pictures with a clear reason before it allocates anything.

In the decoder's failure test, the case list is a mutable vector so that a loop can append three hand-built 8 x 2 grey pictures, one each at bit depths 1, 8 and 16. Their rows are filled with 0x5A and sized `2 * bitDepth` to fit each depth. The loop is the only reason `PngPicture` needs a `bitDepth` field. Nothing I plan to keep needs `interlaced` or `compressionLevel` either. The texture test writes a 1 x 1 grey picture of its own, but its real point is that a failed load names the file and creates no texture. The "broken.png" case already shows that, and grey refusal is the decoder's job.

I'll fix the writer at depth 8, no interlacing and the default compression, and update the header comment to match. With the loop gone, the cases can be a const array. For the single grey case I'll build `TrueColourPicture(8, 2, false, Pattern)` and switch its `colourType` to grey. That avoids filling rows by hand. Its rows are longer than a grey picture needs, so I need to check how `Write` hands rows to libpng. If it steps through `rows` by a stride worked out from the colour type and width, the extra bytes are simply never read. If it steps by some other measure, this would produce a wrong picture. The case only matches the start of the message ("grey PNG pictures"), as before. Depths 1 and 16 stop being covered. I believe the refusal depends on colour type and not on depth, but the decoder should be checked to confirm that.

Separately, I'll tighten the level-file tests. The sorted `Entries()` listing becomes a count of directory entries, which is enough to show no temporary file is left behind. The field-by-field sprite and screen expectations become tuple comparisons. I also need to confirm that no benchmark or other test still sets the removed fields.